Starting the desktop UI and waiting for its window is coded twice, once in the service entry code and once in the UI link, and the two copies already differ. I want a single shared way to start the UI, with or without waiting, that both callers use.

Today the service's StartUi takes a ServiceTimings, starts the UI detached with hidden set, and ignores a failed start: it polls for kMainWindowTitle regardless. StartUiNoWait sits beside it. Separately, StartUiAndWait in the UI link hard-codes 50 polls of 200 ms, returns only a bool, and returns at once if StartDetached fails. The copies drift: one sets hidden, one does not, and they treat start failure differently. The hidden flag needs a look when the two merge.

I am moving both entry points into the UI link. The shared launch goes in a private helper. StartUi takes a poll count and an interval, defaulting to 50 and 200 ms, and returns the window handle. I am not passing ServiceTimings because that would tie the link to the service header. The service passes t.ui_polls and t.ui_poll instead. StartUiAndWait stays as an inline wrapper over StartUi, so its callers are unaffected. The service code now includes ui_link.h instead of process.h. Its header drops the two declarations and ipc/window.h, and ui_link.h gains chrono and ipc/window.h. Tests should pin that a failed start returns an empty handle without sleeping, and that polling stops at the given count.